Plasma's screen locker (PAM service "kde") runs its auth stack the moment the screen locks. At that point the face scan sees whoever just locked it, and that vouch stands until anyone presses Unlock. Under "kde", the person should be asked first. Enter with nothing typed should scan the face. A typed password should go, unscanned, to the password check that follows. No answer, or no agent to ask, should mean no scan.

Today pam_sm_authenticate resolves the user and checks that the folder and socket paths are safe. It then goes straight to ask_and_judge, so under Plasma the scan runs as the lock starts. The test harness assumes the module never prompts: refuseConversation fails every conversation. The existing "typed" path only covers an application that sets the password itself beforehand. Plasma does not do that, so the module has to ask. I will key this on PAM_SERVICE being "kde" rather than on a module option, so existing stack files keep working. Under that service I will call pam_prompt with echo off. An empty reply means Enter alone, which goes on to the scan. A non-empty reply goes into PAM_AUTHTOK (logging if that fails) and returns PAM_IGNORE. A failed conversation or a null reply also returns PAM_IGNORE. The reply gets wiped before it is freed.

The prompt sits after the path checks, so with no agent socket nobody is asked. The harness needs a conversation that answers from a list and records the prompts. It also needs a prompt list on Outcome and an authenticateAs that writes the lock-screen stack under any service name. The test should pin, per case, the single prompt text and the stack going on. Enter alone should produce a VERIFY request and the agent's token. A typed secret should produce no request and pass through as the token. No answers should give neither. With the socket removed, there should be no prompt and the module should step aside.